The sources and tests are not laid out the way the project's formatter wants: some calls and long test strings wrap at odd places. Also, the comment in `Form1::readBackup` about folders and pipes does not say clearly why they are not reported as missing.

`readBackup` builds its refusal through a lambda that calls `MessageBox::show` with the "The backup %1 %2\n\nNo team was restored." text. The call is split after the string literal rather than after `this`, which probably does not match the formatter's output. Several tests wrap their `EXPECT_EQ` arguments and case initialisers in the same hand-aligned way. Re-running the formatter fixes the layout in all of them at once, so I don't have to hand-edit each spot. None of this touches behaviour, and every message text stays byte-for-byte the same.

The comment above the `isFile()` check is worth rewording while I am here. It should explain why a folder or pipe in the backup's place gets "is not a file." and not "is missing.": the user can see something there. It should also keep the note that reading a pipe would block for ever. The existing Backfill failure cases, including the fifo and missing-backup cases, already fix the exact texts. They should pass unchanged, and that confirms the refactor is purely cosmetic.